Two tests lock in behaviour that should not be part of the decoder's promise. The map-decoding test requires numeric members missing from the wire to keep whatever value they held before the read. The list test requires GetAt with an out-of-range index, negative or past the end, to return null. The suite should check only the intended contract, so these implementation details can change freely.

The map test sets p.small to 5 before decoding a wire that has no small member. It then asserts the value is still 5, with a comment calling this the rule for numbers that are left out. The list test adds two points and asserts that GetAt(-1) and GetAt(2) both return nullptr before it decodes into box.points. Neither behaviour is something I want callers to rely on. Keeping a stale value in an omitted member is a side effect of the decoder not touching it, not a rule. Probing a list outside its range is a caller mistake that a future version may treat as an error rather than answer quietly. While these assertions stay, any such change breaks the build.

I am dropping these assertions rather than rewriting them to expect some new outcome, because I don't want to pin a different implementation detail in their place. Everything else in both tests stays. That includes the check that a repeated member keeps its last value, the flag and null-label checks, the skip-class decode, and the check that a list read replaces the owned items. So the tests still cover what the contract covers. The label.Copy setup in the map test is still used, since p.label is later expected to be null after the read. I should also probably grep the rest of the suite for other places that lean on omitted members keeping their values or on out-of-range GetAt returning null.